When a file is replaced, the new contents are flushed and renamed over the old file, but the rename itself may not survive a power cut. After a crash the file could be missing or in a bad state. A sudden power loss should leave either the complete old file or the complete new one.

FileReplacer::replace writes the data to a temporary file beside the target and flushes it, then renames it over the target. If that fails, it deletes the temporary and returns WriteErrorDeleteFile or WriteErrorOpenFile, depending on whether the target existed. Flushing the file only makes its bytes durable. The rename is a change to the directory entry, and it stays in the page cache until the parent directory is fsynced. So a successful return does not yet mean the new name is on disk.

I'll add a small helper in an anonymous namespace. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and closes it. I call it only on the success path, right before WriteErrorNoError. If the folder can't be opened, the helper returns quietly, and I'll ignore the fsync result. The data is already in place at that point, and reporting an error would wrongly suggest the write failed. This needs fcntl.h and unistd.h. A test can really only check that replace still succeeds and that the content is correct. Durability across a power cut can't be shown in a unit test.